Two kinds of picture still read wrongly. A CMYK TIFF that carries the ICC profile of its inks should come out in sRGB the way Pillow shows it through that profile, whether its channels are stored together or in separate planes. A GIF cut short partway through its first frame should keep the rows its data holds and show white for the rest, as other readers do, instead of the black Qt leaves there today. Both should be pinned by the picture reader tests so they stay fixed.

The reader tests already compare our decoding against ImageMagick and Pillow through a table of cases. Each case names a file, the command that makes it, the Pillow command that gives the reference, and a tolerance. The Adobe RGB cases use a tolerance of 1, and Pillow's reference converts through the embedded profile to sRGB. CMYK TIFFs with an embedded ink profile are not in that table, so nothing checks that the profile is honoured, and planar CMYK is a separate storage layout that is easy to get wrong.

To cover CMYK I use ImageMagick to convert the sRGB sample through the Ghostscript default CMYK profile, which gives a contiguous CMYK TIFF with that profile. For the planar case I make a file named inks-lzw.tif the same way and run tiffcp with separate planes and LZW compression, so it differs from the contiguous file in both layout and compression. Both cases compare against Pillow's profile-aware conversion. I allow a tolerance of 2, not 1: a round trip through a CMYK profile by different colour engines probably rounds a little more than the RGB-to-RGB Adobe case. Whether our TIFF path already applies a CMYK profile to both layouts still needs a look; these cases will show it.

For GIFs, Qt decodes a truncated file without error and leaves the pixels it never reached black. Our other readers leave unreached pixels white, so the GIF path should match them. The fix belongs in the Qt-backed reader. It finds the first frame, follows the LZW codes only far enough to count how many pixels the bytes hold, and paints white from there, taking the frame's position and interlacing into account. Repainting every black pixel would be wrong, because real black content would be lost. Counting code lengths is enough and avoids writing a second decoder.

The test makes a 60x40 yellow-to-red gradient GIF, opens the full file as the reference, and then writes truncated copies at a third, a half and three quarters plus one byte of its length. For each copy it checks that the image opens, that the top-left pixel matches the full image, and that the bottom-right pixel is white. It then walks the pixels in reading order. From the first pixel that differs from the full image onward, every pixel must be white. This pins the real contract: a leading run of pixels is reproduced exactly, and everything after it is white, with no black band and no stray colours. The gradient is not interlaced, so this test does not cover the interlaced ordering. That path only runs when the frame's interlace flag is set.

Other work goes with this. The format registry gains the .JPEG and .JPE extensions. The registry and tool tests that used .jpeg as their example of an unknown extension move to .jfif, and the counts, the list of formats and the filter string are updated to the new number of formats.